Several controls and the popup menu tweak one axis of a control's placement by repeating the same steps by hand: fetch the position and size specs from the layout, change a field or two, and write them back. Each copy handles a missing layout or a failed fetch a little differently, and the comments disagree. I want one consistent way to make a partial placement edit, so every caller behaves the same when there is nothing to edit.

In LPopupMenu::ShowAtCursor and OpenSubmenu, each axis gets its own PositionSpec and SizeSpec, filled from m_layout->GetPlacement. The loop skips the axis if the fetch fails, sets absolute and relative (plus docked when showing at the cursor), and calls SetPlacement, ignoring the result. The same sequence shows up in LListBox, LSlider and LControl's user-move code, each with slightly different guards. Some check the layout pointer, some only check the fetch, and some ignore a failed fetch and write defaults back. I am adding LControl::EditPlacement, which returns E_FAIL with no layout, passes on a failed GetPlacement, and otherwise applies a caller-supplied edit and returns SetPlacement's result. The popup menu then only states which fields change. Nothing else in these two functions changes: the clamped v, and the offsets computed from x and y.

For ShowAtCursor I compute the target coordinate before calling, so the lambda captures one double. In OpenSubmenu, capturing by reference is fine because the edit runs synchronously inside the loop. Behaviour should stay the same: a failed fetch used to skip the axis, and now EditPlacement returns the error, which is discarded. A submenu without a layout also returns early, where before this function dereferenced it directly. A test should check that a popup clamped at the screen edge still ends up docked at the corrected offset, and that a submenu opens at the computed x and y with relative set to zero.